When a selection-changed callback handler raises during a batch commit or an undo/redo restore, the selector still puts the old selection back, even though the change was already announced to listeners. The selection, its mirror and the history should then keep the change, with the error still reaching the caller. Rollback should remain for observer faults that happen before any callback runs.

Today commitRestorable calls replaceAllItems and, on any exception, replaces the items again with the saved origin under restoringAfterFault. That is right when mirroring fails before anything was announced. It is wrong when a callback handler raises, because listeners have already seen the new selection, and putting it back silently leaves them out of step. I can't tell the two cases apart from the exception itself. So I'll keep a mutable counter, notifications, bumped in each of the three notify…Callbacks methods. commitRestorable compares it with a snapshot taken before the replace and rethrows untouched if it moved. I prefer this to a boolean flag because a counter needs no reset, and it is mutable because the notify methods are const.

Callers must follow along. endBatch should replay the edits only when the selection no longer equals the result. SeSelectionHistory::travel should still move state and cursor when the restore stands, and the doc comments need updating. The fault-injection test should expect the committed outcome for faults at or after the first callback, and the original outcome only for earlier faults. It should also skip the step-count check in the announced case.